Opening a bank on a PostgreSQL server and setting up a session is slower than it needs to be, because it spends many round trips and slow catalog lookups before any real work begins. Listing the bank's tables goes through information_schema views, which cost a fresh session milliseconds. Reading the schema version lists the tables a second time. Creating each per-connection temporary table is a round trip of its own. Server startup and session preparation should take fewer and cheaper round trips, with the same tables, version and session tables as today.

Today tables() on a server queries information_schema.tables, filtered to current_schema() and base tables. Those views are expensive for a new session. schemaVersion() on a server calls tables() just to check for exavoro_meta, so any caller that has already listed the tables pays for that lookup twice. createSessionTable() runs its CREATE TEMPORARY TABLE IF NOT EXISTS immediately, so setting up several session tables costs one round trip each.

For tables() I query pg_catalog.pg_class joined to pg_namespace on current_schema(), keeping relkind 'r' and 'p'. 'r' and 'p' together match what BASE TABLE meant, so a partitioned shared table still counts. The SQLite branch stays as it is. For the version I add an overload that takes the list tables() already returned. The existing one-argument schemaVersion() forwards to it on a server. On SQLite the overload ignores the list and reads PRAGMA user_version through the one-argument form, so neither form recurses. For session tables I stop executing inside the helper and instead return the statement text, as sessionTableStatement(). That lets the caller join several statements and send them in one round trip, probably through the libpq path this file already has. Keeping a run-it-now wrapper would just invite callers to go on paying one trip per table, so the old function goes away.

Every caller of createSessionTable has to switch to building statements and sending them together, and I still need to find those callers. Startup code that lists tables and then reads the version should pass its list along. Tests should check several things. tables() should return the same names as before on a server, including a partitioned table, and should leave out views and temporary tables. schemaVersion(db, present) should return 0 when exavoro_meta is absent from the list, and should match the single-argument result otherwise. Several session-table statements sent together should create every table, and sending them again should be a no-op.